A few lines in the source run past the project's column limit, and a formatter check flags them. One of them is the return statement in the mask lambda inside HeadBegins. The fix should wrap these lines so the formatter passes, with no change in behaviour.

HeadBegins builds a 64-bit mask for each half of a Head, together covering the first n bytes. The lambda returns 0 for zero bytes. For 8 or more bytes it returns all ones. For anything else it shifts all ones left by 64 minus 8 times the byte count. All of that sits in one conditional expression that runs past the line limit. Other places have the same problem: the MayBeginWithBlank return, the WriteFooter signature, and a few long initializers and calls in the generator test. So the formatter is probably complaining in several files, not just this one.

I'll break the conditional before the colon so the two branches line up. I won't restructure it into if/else. The aim is only to satisfy the formatter. The result of mask, including the guard against shifting by 64 when bytes is 0, must stay exactly as it is. There is nothing new for a test to pin down. The existing HeadBegins tests should still pass, and the formatter check should come back clean.